Scene files can describe character animation: character sets holding clips of keyframed nodes. Scripts have no way to play or blend those clips. Lua scripts should be able to drive them through a "CharacterSet" script class, with tracks, clips, times and weights, so animated scenes such as a turning sculpture can be animated from game code.

The startup registration function installs script function groups one by one under a listener heading: core, "Scene graph", "Scene files", "Sound" and others. Nothing exposes character sets to Lua, even though the loader now reads the Animation section with its CharacterSets, clips and keyframes. The script-facing functions live in their own unit under scenegraph/animation with a single entry point, registerCharacterSetScriptFunctions(IScriptSystem&). Here I only need to include its header and call it. It needs just the script system, not the engine, so the call stays as simple as the scenegraph one. I place it under a new "Animation" group right after "Scene graph", since character sets act on scenegraph nodes.

The test should run a Lua fixture in the engine against a small two-node rig with two clips. It should check poses at known times, half-weight blending, world position through the hierarchy, playing backwards and rejection of bad arguments. It should also check that a clone moves on its own, that delete leaves nothing behind, and that a stale id reports "Unknown entity id".